The captioned tool buttons across the top of the whiteboard window can end up narrower than their captions. The Korean labels then show cut off. Every captioned button in the top strip should be wide enough to show its whole caption. The capture button and the leave-capture button should occupy exactly the same spot, so swapping one for the other never shifts the layout.

The toolbar places captioned buttons directly on the board dialog along its top row. Their widths are probably fixed rather than taken from the caption, so a longer Korean label or a different font clips the text. I want the test to compare each button's width against its caption's horizontal advance in that button's own font metrics, plus a small margin of 4 pixels. That checks what the user actually sees, not a width hard-coded in the test. I only consider buttons whose parent is the board itself, that have text, and that sit no lower than CWhiteboardToolbar::kTop. This excludes captioned buttons elsewhere in the dialog.

One edge case is a filter that matches nothing. A loop over no buttons would pass trivially, so I also track the rightmost right edge and require it to be positive. The capture and leave-capture buttons replace each other in one place. I pin their geometries as equal through the toolbar's Button accessor, so that resizing either one for its caption cannot pull them apart.